The bringover window tests each build their own throwaway home, config and runtime folders and point the environment at them. That isolation should be shared across the test suite rather than copied into single test classes, so every test keeps away from the real user's settings in one consistent way.

Right now tst_frmBringover keeps a QTemporaryDir m_home. Its initTestCase makes config and run folders, sets run to owner-only read, write and execute, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at them. This copies isolation that belongs to the whole suite. It also runs only once the test application already exists, so anything read at start-up probably still sees the real environment. The snapshot helper the BringoverCore tests use is already being promoted from a "lite" copy to a shared FolderSnapshot, so the sandboxing should be shared the same way, and I am dropping the member and the slot entirely.

Before removing it, I still need to check that the shared test setup really provides an equivalent sandbox. That means the same three variables and a runtime folder that only the owner can open. If the runtime folder is looser than that, Qt probably warns about it. With the class's own copy gone, the tests, starting with windowShapeAndNames, must still pass unchanged. A test should also pin down that nothing gets written under the real home or config folders while the suite runs.